Every row of controls in the layout tables is placed by hand in its own place. Each control gets the same height and stands on the row's line, and each caption, value, entry, button and help control is made in a fixed order by its own width check. Rows whose controls need a different height or a vertical offset, or need a different tab order, cannot be described without writing more ad hoc placement code. I want one shared, compile-time-checkable description of where each control of a row goes and in what order it is made. The standard row should keep its current look and tab order.

Today addRow builds its rectangles with a small lambda that takes a column's x and width, the row's top, and kRowHeight. It then tests each column's width in turn and makes the caption, value, entry, button and help controls in that fixed sequence. Where a control sits, whether it exists, and the tab order are all tied up with what kind of widget it is and how it looks. Any other row-building code would have to repeat this, and it could drift out of step.

I'll put the placement into the plain-data header next to RowColumns. A RowPart enum names the five controls. A Rise holds a control's dy from the row's line and its height, where a height of 0 means the row's. A RowShape holds the row height, one Rise per part, and an order array that gives the making order, which is also the tab chain. columnOf and riseOf pick a member by part through pointer-to-member tables indexed by the enum, so they stay constexpr. partRect combines a column with a rise. buildRow walks shape.order, skips any part whose column width is 0, and calls a make callback with the part and its rectangle. I prefer a callback to having the builder return widgets, because this header must stay free of Qt. The caller's switch keeps the widget types, looks and bindings, and the builder decides only which controls exist, where they go, and in what order.

addRow then becomes a default RowShape with height kRowHeight and a switch over RowPart. The default order matches the old sequence and the default rises are all zero, so the rectangles come out as before: column x and width, top, and kRowHeight. Because the enum values index the member tables, the declaration order of RowPart must match both tables. That is worth a compile-time check. If an order array repeats a part, that control is made twice, and callers should avoid it. Any other places that place rows by hand probably need a look so they can use the same builder.

Tests should be static_asserts on partRect: the default shape gives the column's x and width with the row height, a nonzero dy and height are applied, and a height of 0 falls back to shape.height. A runtime test should record the parts buildRow visits. It should check that zero-width columns are skipped and that a custom order is followed exactly.